The Random module's test fixture carries its own copy of the steps that give a module its catalog controls at their defaults and its entry points. The module harness performs the same steps inline in its constructor. The two copies can drift apart, so a change to how modules are set up has to be made in both places. The step should exist once, in the test support code, so that the harness and the Random tests load a module from the catalog in the same way. The harness source also carries braces and assignment boilerplate that is heavier than it needs to be.

The ModuleHarness constructor first runs over every descriptor in table_ and sets its table pointer, width, height and dc. It then takes the descriptor for moduleIndex, sets its name from kModuleNames, looks up GetModuleDefinition(moduleIndex), calls DefineControl once for each ControlRow, and copies Draw, Init, Start and Stop from the definition. The Random module fixture does close to the same thing for kRandom. It clears self.controls, defines the catalog rows, and ties the four entry points from the definition. The two copies differ only in that the fixture clears the controls first and the harness also sets the name. It has to, because its setup loop has already defined fake controls in slots 0 and 9 on every module.

I want one free function, declared in the harness header next to ColoursOn, that takes a ModuleTable and an index and installs that module from the catalog. It has to reset m.controls to empty before defining the rows, so that the Random fixture's fake controls are cleared. In the harness this reset changes nothing, because the table there is newly built. The function leaves the name, table pointer, size and dc alone. Those belong to whoever owns the table: the harness sets them itself, and the Random fixture sets them through its own loop and AttachToSurface. The harness keeps setting name after the install call. I considered making the fixture build a ModuleHarness for kRandom, but the fixture drives the real saver table with fake entry points on the other modules. A harness owns a separate table, so a free function over a table is the right shape.

One thing to watch: installing the catalog must not undo the per-table fields. The function touches only controls and the four entry points, so the table, width, height and dc set in the constructor loop survive. Another is ordering: DefineControl receives the table and index, so it probably writes into table[index].controls. The reset therefore has to come before the loop, never after it. I also copy the entry points with std::tie on both sides, the same form the Random fixture already uses.

With that in place, the Random fixture's block becomes a single call to InstallModule(saver.table, kRandom). The fixture also collapses its name, table and palette assignments into a tuple. The catalog test's null checks on Draw, Init, Start and Stop can go, since every module's entry points are called by the other module tests. The comment at the top of that file should say so.

While I am in the harness source I simplify the rest of it. I drop braces from single-statement loops in SlotLabelled, TouchedOutside, ColoursOn and FinishPicture. I rewrite SetAll's continue guard as an if around the conditional assignment; it still picks Minimum, Maximum or Default by preset and still skips controls that are not Defined. The constructor's per-descriptor setup becomes one std::tie assignment from a std::tuple, which needs the tuple include. None of this should change behaviour.

To check it, the module tests should pass unchanged, because the harness keeps the same module state. For the Random fixture, a test should confirm that after setup the Random module exposes exactly the catalog's control rows at their defaults, with no leftover fake slot 0 or slot 9 controls, while every other module keeps its fakes.